Saving 16-bit audio as AIFF is slower than it needs to be. Every sample is byte-swapped one at a time through a generic per-sample reversal. Since 16-bit is by far the most common format, its conversion should run as fast as the compiler allows, and the output bytes must stay exactly the same.

Today TAIFFWriter::Write flips the sign bit for PCM8. For every other width it walks the buffer in steps of BytesPerSample and calls std::reverse_copy on each sample, because AIFF is big-endian. That is correct for 2, 3 or 4 bytes. But for 16-bit data the tiny generic reversal per sample probably keeps the compiler from vectorising the loop, and that is the path nearly every save takes.

I'll add a branch for BytesPerSample == 2 that treats the data as whole 16-bit words. Each word is loaded with memcpy, so alignment and aliasing are not a concern. It is rotated by 8 and stored back with memcpy. The loop is simple enough to vectorise. The loop runs over n words, so n has to be the sample count, bytes / 2, which I need to check against where n is defined. Other widths and PCM8 keep their current paths. A test should compare the 16-bit output with reverse_copy's output for odd lengths and unaligned buffers.